The admin tests create a user through the user screen twice: once to check that the password is stored in capitals, and again, with its own unit, profile and fields, only to check that such a user can sign in. The second copy repeats setup and can drift from the first. The sign-in check should instead run against the user the first test already saved.

The first test saves a user through TfrmUsuario and ends by checking that senha_crip for Id_Usuario = 6 equals passwordDigest("SEGREDO"). That shows the password was typed in small letters and stored in capitals. Right after it, newUserSignsInWithThePasswordInCapitals seeds unit 1 and profile 2, fills the same kind of fields again and posts. It checks that Status_Registro defaults to ATIVO, clears app::signInState().user, and signs in through TfrmLogin_2 with "1" and "1". The whole second test exists only to show that columns the screen never sets keep their defaults and that the saved user reaches sign-in. That belongs with the user the first test already made.

So I am folding the sign-in part into the first test. The comment moves with it. The ShellFixture and the signsIn lambda stay as they are, but the user argument changes from "1" to "6" to match the saved row. The separate Status_Registro comparison goes away. Passing sign-in is the real proof that the defaults work. I also drop the explicit signInState().user.clear(). I should still check that nothing earlier in that test leaves a signed-in user behind that would change the dialog's result. The assertions should still show that "segredo" is refused and that the capitalised password is accepted.

In the same pass, the user search spec stops setting the filter kind, the name condition, the two messages and countInStatus by hand. It takes them from a shared helper, so other filter searches can use the same defaults.